Signing in with an API key for an account that is already stored is refused only by the login window and the command line, each checking on its own. The auth module itself accepts it. Any caller of loginWithAPIKey should get the same "already logged in" refusal before anything is sent or stored.

Today loginWithAPIKey validates the credentials and then goes on to check the key. It never looks at whether an account with that name is already in the store. The duplicate test lives in the callers. KBXLoginWindowController and kbxCliLoginKey each compute apiKeyAccountName, call findAccountByEmail on the main context, and each hard-code "This account is already logged in." The Apple ID paths repeat the same check. I want a single check on KBXAuthModule, usable by everyone, plus one shared message constant. loginWithAPIKey will fail with a new AlreadyStored code right after validation passes. The API key callers can then drop their copies, and the Apple ID callers can call the module's check instead of querying the store themselves.

The check uses credentials.name, which validation has already filled in. It has to handle store() being null by treating that as "not stored". The test adds the same key twice. It should pin down that the second attempt returns AlreadyStored with the shared message, that no further report request is made, and that the account count stays at one.